Some of the source is wrapped wider than the rest of the project, so lines such as the document-template registration in InitInstance run long. They should be rewrapped to the project's narrower line width, so the code reads the same everywhere and the formatter has nothing to change.

Today InitInstance registers its template in a single AddDocTemplate call. It builds a CSingleDocTemplate from IDR_MAINFRAME, VeskStrings::DocString(), MainFrameResource() and RuntimeClass for CVeskDoc, CMainFrame and CVeskView. The first line is filled close to a wide column, which is longer than the rest of the codebase allows. Other files have the same problem, for example the CSingleDocTemplate constructor declaration, the DocStringIndex enum and a few one-line test helpers, so I am rewrapping them together to the narrower limit.

Here I am only repacking the arguments so each continuation line stays within the limit, aligned under the opening parenthesis. I could put one argument per line, but bin-packing is probably what the formatter produces, and matching it keeps the formatter check quiet. The key thing to preserve is behaviour: the six arguments must keep their exact order, with resource id, doc string, frame resource, then document, frame and view factories. No new test is needed. The existing application tests should still pass, and running the formatter over the file afterwards should leave it unchanged.